The buff manager and the task-completion code each declare their own injectable "current time in seconds" clock type and their own default time source. Tests that drive time have to build differently shaped callables for each. We want one shared seconds-clock type and one default.

Right now BuffManager stores a member of its own Clock type. It defaults that member to a lambda wrapping std::time(nullptr), and SetClock and Now both use that Clock type. The task-completion seams store a separate std::function<int64_t()> clock, which SetTaskCompletionSeams accepts. So there are two spellings of the same idea. They can drift apart, and they force callers to know which one applies where. I'm replacing both with a single SecondsClock type and a shared NowSeconds default. BuffManager's constructor then takes NowSeconds directly instead of an inline lambda. SetClock, Now and the completion seams all switch to SecondsClock. The copy-under-mutex pattern in Now stays the same.

The return types differ. BuffManager::Now returns std::time_t, and the completion Now returns int64_t. I need to check what SecondsClock returns and confirm both call sites convert without narrowing. The old Clock alias in the header probably needs removing, along with any test that names it. Tests should pin down that an injected SecondsClock is honoured by both BuffManager::Now and the completion seams. They should also check that the default is still wall-clock seconds.